The OAM payload parser carries its own private big-endian byte reader, and the OMCI parser carries another. The LLDP parsing code already has a reader that does the same job. Three copies of the same bounds-checking logic can drift apart, and then one protocol may handle truncated input differently from another. I want the OAM parser to use the same reader as the LLDP code, with no change in behaviour. Short or truncated containers must still be refused the same way, and the parser must report the same number of consumed bytes as it does today.

Right now the OAM file defines a `Reader` class in its anonymous namespace. It holds a pointer, a length and a position. `u8`, `u16be`, `u32be` and `take` each fail without moving when too few bytes remain. `remaining()` and `pos()` expose its state. `next_container`, `oam_parse_data_tlv` and `oam_parse_payload` all build on it. The LLDP header `uplinkd/lldp_parse.h` offers `lldp_reader` for the same purpose. I want one reader for every parser, so I am switching the OAM code to that one and dropping the local class. The OMCI parser is getting the same treatment.

`lldp_reader` is a plain aggregate built as `{pointer, length}`. It tracks how many bytes are `left` rather than a position, so I have to rework the three places that read the class's accessors. In `next_container`, the "fewer than 4 bytes" check becomes `probe.left < 4`. In `oam_parse_data_tlv`, the consumed count becomes `len - r.left` where it used to be `r.pos()`. That subtraction equals the old position only if every successful read lowers `left` by exactly the bytes it took, and a failed read leaves `left` alone. I need to check `lldp_reader`'s methods for exactly that contract before I rely on it.

I am not writing a thin adapter that keeps `remaining()` and `pos()` on top of `lldp_reader`. That would just be a fourth reader wearing a different name, and the point is to have one. The call sites need only small edits. `take` already hands back a `const uint8_t *` in both readers, so the OUI read and the container slice work unchanged.

`next_container` depends on copying the reader. It probes a copy and assigns it back only when the whole container fits, so a container whose value would overrun the end consumes nothing. With an aggregate holding a pointer and a count, a plain copy captures the full state, so `lldp_reader probe = r` keeps that all-or-nothing behaviour. Whether the OAM code still uses a 32-bit read anywhere else needs a look. If it does, `lldp_reader` must offer `u32be` with the same failure semantics.

`oam_parse_data_tlv` makes two passes. The second pass builds a reader over only the `consumed` prefix and walks the same containers again. `oam_parse_payload` reads the OUI with an unchecked `take(3, …)` after its `len < 4` guard, and then hands whatever is `left` to the data-TLV parser. Both stay as they are, but they now depend on `left` being exact.

Tests should pin down a few cases. A container truncated in its 4-byte header must stop the walk. A container whose declared value runs past the end must be left unconsumed, and the returned count must stop just before it. A run of complete containers must report the full length consumed and gather the value bytes in order. Zero-length values must be skipped. A payload shorter than 4 bytes must still return `OAM_PARSE_BAD_ARG`.